A failure to start, wait on or read from a command is currently packed into the same outcome value as a normal exit, signal or timeout. Callers must check extra kinds and build the error text themselves. Such failures should come back as an ordinary error carrying the errno and a ready message. Completed runs should keep their own outcome.

Today the capture call returns a CaptureOutcome whose Kind mixes runs that finished (Exited, Signaled, TimedOut) with runs that never started or broke partway (SpawnFailed, WaitFailed, ReadFailed), plus an `err` field that only those failure kinds use. Each caller has to branch on the failure kinds. In the shell step that is done by `run_error`, which turns SpawnFailed, WaitFailed and ReadFailed into "failed to run command:", "failed to wait on command:" and "failed to read command output:" followed by `sys_error_text(r.err)`. Now that `run_captured` returns a Result<CaptureOutcome> and its error already carries that text and the errno, those three cases and `err` have no place in this file.

In `run_shell_command` I take what `ctx.services.run_process(req)` returns. If it is an error I return `step_error(step, ran.error())` as is. Otherwise I bind a reference to the outcome and keep the existing checks for exit code, timeout and truncation. `run_error` keeps only TimedOut and the exit/signal cases. The services wrapper behind `run_process` probably has to return the Result type too, which I still need to check. Tests should pin that a missing program produces a step error with the "failed to run command:" text, and that timeouts still report the limit in seconds.